The Qt frame has no way to open the Frequency Response window. The command exists and the main frame routes it to the dialogs, but on Qt nothing happens. In the full edition, choosing Frequency Response should open a window that stays beside the main window and does not block it. Opening it again should bring the same window forward with its last measurement intact. Its sweep must not take the sound devices while the program's own input or output is running.

Today the Qt frame dialogs implement calibration, display, notes, the generator, audio device, scales, about and help. The frame interface gains frequencyResponse() with an empty default body, and CMainFrame::OnCommand sends kCommandFrequencyResponse to it. So in Qt the call lands on the empty default. I'll override it. On the first call it creates a ResponseWindow parented to parent_ and keeps it in a QPointer member, as helpWindow_ and aboutBox_ are kept. Every call then does show, raise and activateWindow. A modal exec() like about() would block the main window, and the window is meant to stay open beside it. Keeping the one instance rather than making a new one each time preserves the last measurement across closes. The QPointer clears if the window is ever destroyed, and the next call then makes a fresh one.

The edition rules keep the command enabled while input or output runs. That means the window itself has to know when the devices are held. I'll pass it a busy callback that checks frame_ is non-null and reads the checked state of kCommandRunStopInput and kCommandRunStopOutput. Evaluating this lazily means it reflects the state at the moment of a run, not at the moment the window was built. I'll add a responseWindow() accessor so tests can check that repeated calls reuse one window. A test should also check that busy reports true while either run command is checked.